Several tests that write a PDF skip entirely, right at their start, when pdftotext is missing (as on Windows). So the PDF writing, dialogs and status messages go untested there. Tests should skip only the part that reads text back from a PDF, and all three tool checks should say the same thing.

In this test, savesEveryMarkedLoggerAsPdf, KV_NEED_PDF_TOOLS at the top skips the whole test when pdftotext cannot be found. Yet everything before the pdfText call needs no external program. That includes starting the meter, the prompter flow, the "%PDF" header checks, the printer's output file name and the "Status : Ready" message. Further down there is also a second, hand-written findExecutable/QSKIP check just before pdfText, so the guard is duplicated. The sqlite3 tests have their own copy of the same macro, and the CLI chart test has its own inline copy too. I want one shared macro, KV_SKIP_WITHOUT(program, package), placed in the common test header, with the message built from its arguments. I then remove the early guard and put the skip right before the first pdfText call.

The cost is that the tests now skip partway through, which QtTest allows. Each pdftotext skip message still matches the wording used before, but the sqlite3 one now reads "sqlite3 (sqlite3) is not installed". The header needs QStandardPaths, so the include moves with the macro. On a machine without pdftotext, this test should now run its file and status checks before it skips.